The "not enough free disk space" message is built twice: once for a downloaded package and once for agent extraction. The two copies can drift apart in wording or arithmetic. Both places should give one consistent message, still stating the MB needed, the MB free, and the reserve kept.

Today, when PackageTransfer::onData sees an announced length that m_space->admits rejects, it formats m_noRoom inline. The needed size is rounded up to whole megabytes with (length + kMegabyte - 1) / kMegabyte. The free bytes and kFreeSpaceReserve are truncated to megabytes. The extraction check on the agent side repeats the same arithmetic and sentence, starting with "The agent" instead of "the package". I want the sentence and rounding in one place, next to freeBytesAt and SpaceBudget in the ostrel namespace. The helper takes the subject, the bytes needed, and the free bytes as measured. Passing freeBytes in rather than a SpaceBudget lets each caller report the value it actually checked against.

The subject text keeps its case from the caller, so the callback's lowercase "the package" still reads correctly after its prefix. The callback still returns 0 to abort. A test should pin the exact text for a known size, including rounding up a partial megabyte and truncating the free count.